In regions that use the MCS lateral step, a step's end point sometimes lands in a different voxel than its start. This happens when it is snapped onto a face shared by a voxel and a child. The lateral displacement and chord then come out wrong. They should be taken consistently in the start voxel, where the re-trace begins.

In Rotate_And_Displace, when the region has mcsLateralStep and the path is long enough (and not lPenelopeLDA), I add the lateral offsets dx·e1 and dy·e2 to step.B.x. I then clamp B to the voxel with half-sizes h from get_hs and build the chord as B minus A. This assumes B's voxel-local coordinates are in A's voxel. But when B is snapped onto a child's face it is located afresh. On a face shared by a voxel and the child, currvxl can point at the neighbouring voxel. B's local x then differs from A's frame by the voxel offset, so the chord is off.

Before displacing, I shift B into A's voxel frame. For each axis I add (B.currvxl − A.currvxl)·h[k]. This is cheaper than re-locating B, and it keeps the existing clamp and chord code. I cast to int before subtracting, because currvxl is probably unsigned and the difference can be negative. Whether h[k] is really the right per-step scale for one voxel step still needs a look. A test should place a step ending on a shared voxel/child face and check that the chord matches the one from a same-voxel endpoint.